The scripted test server accepts a `sendfile <path>` action that no test scripts need. It pulls external files into what should be self-contained scripts, and it quietly keeps going when the file cannot be opened. Drop that action from the script format.

Separately, the test pattern bytes are generated in more than one place. The server builds them one way and the HTTP tests recompute them with their own formula. The pattern should be defined once, so the server and the tests cannot drift apart.

Today the action set in `ServerAction::Kind` includes SendFile, which carries a path in `text`. The server-side `SendFile` opens the path with fopen, prints a message to stderr on failure and returns, and otherwise streams the file in 64 KiB reads. I'll remove the kind and update the script-format comment and the `text` field comment. Then I'll drop the parser branch, the case in `Play`, the `SendFile` function and the now-unused cstdio include. The parser test also shifts: its action indices move down by one, and the "sendfile needs a path" row goes away. "sendfile" should now probably fall through to the unknown-action error like any other word.

For the pattern, only `PatternByte(offset)` is shared today. `SendPattern` fills its period buffer with its own loop. The HTTP test recomputes `(i * 7 + 3) % 251`, which agrees with `PatternByte` only because reducing the offset modulo 251 first doesn't change the result. I'll add a helper beside `PatternByte` that returns `count` bytes starting at a given offset. The offset makes it usable for a block taken from mid-stream. The server's period buffer and the tests' expected content then both call it, and the tests' private `Pattern` goes. A megabyte download compared byte-for-byte still checks that they match.